When a reply arrives on the FTP control connection and no command is waiting for it, the client later takes that reply as the answer to the next command. Examples are the 226 that follows a 426 on an aborted store, a late 426 after ABOR, or the final reply of a transfer whose data connection failed. From then on every reply is one behind its command, which breaks later operations. Such leftover replies should still be shown in the log, and each command should get its own reply. A line cut off when the server closes should also not leak into the next connection's first reply.

ReadReply today reads whatever sits on the control socket and returns the first complete non-continuation line starting with 1 to 5. Anything queued before a command is sent counts as that command's reply. The existing test shows this directly: after a pending abort NOOP gets no read, and the next PWD returns "200 ok". Also, when ReadReply sees the connection closed, the partial text in replyLine_ stays put and would prefix the next connection's reply.

In SendCommandLine, before sending, I drain what is already complete on the socket. I only do this when Connected and ConnectionSocket() is not -1. I check FIONREAD for waiting bytes, peek, and find a '\n'. If one is there within the first 255 bytes, I SReceive exactly that line and show it. I record it in LastReply and keep looping. I don't want a timed wait, which would slow every command. An incomplete line stays on the socket for the command's own read. If partial text in replyLine_ came before it, I join it to the line. An over-long line or a read of zero or less stops the drain. Those edge cases leave that line and every line after it for the next command's read. On close in ReadReply I clear replyLine_.

The header needs a private declaration for ReadStaleReplies. The test that checked the old behaviour has to change. It now waits until the peer has the NOOP and pauses briefly so the 200 has arrived. Then it expects PWD to return 2 with LastReply "257 \"/\"". It also checks that the shown lines end with NOOP, 200 ok, PWD, 257. The helper that connects the data socket from another local address probably serves a separate test of a failed data connection.